The names, JSON and CSV document tests each repeat the same setup: a folder holding one file per hostile name, listed by name in rising order, with no folders and no parent entry. Put that setup in the shared document fixture so the three tests stay in step.

Today three document tests set up the folder by hand in the same way. The names, JSON and CSV tests each turn off IncludeParent, set DirMask to "none", sort by kSortByName with DescOrder false, clear the folder, and push one 32-byte MakeRecord per HostileNames entry. The copies already differ a little. The CSV test walks HostileNames() directly, while the other two keep the returned vector so they can count lines against it. If one copy changes and the others don't, the formats would quietly be tested on different inputs.

I'll add a helper to DocumentFixture that does this setup and returns the names. The tests that need the names use the return value, and the CSV test simply ignores it. A helper that only sets up state would force a second HostileNames() call in two of the tests, which I want to avoid. The fixture needs to include <vector> and the test support header that declares HostileNames. The helper clears the folder before adding the records, so anything set up earlier is dropped. The existing assertions stay as the check: one line per name, escaping, and the guarded CSV rows. They should keep passing without changes.